Several test sources define file-local helpers and metatype declarations under the same names, such as a two-argument `measurement(MeasurementType, points)` builder. That works while each test compiles on its own, but the test sources cannot share one translation unit, for example in a combined or unity-style build, without name clashes and duplicate declarations. Every test file should compile cleanly in such a build, with no change to what any test checks.

In this picture test, the anonymous-namespace helper `measurement(MeasurementType, const QList<PagePoint>&)` builds a measurement markup and gives it a red style. The properties-row measurement test has a helper with the same name and the same leading parameters, plus a defaulted unit. Anonymous namespaces only keep names apart across separate translation units. Once the sources are compiled together, the two definitions probably collide or make calls ambiguous. Other pairs, such as `line`, `titles` and `near`, look at risk in the same way, and so do the repeated `Q_DECLARE_METATYPE` lines for `Markup`, `PagePoint`, `PageRect` and the optional aliases. I could wrap each file in its own named namespace, but renaming the helpers so each name is unique and descriptive is simpler and keeps the call sites readable. So here I rename it to `picturedMeasurement`, the other file's helper becomes `measured`, and the shared metatype declarations move into one common test header.

The helper body stays as it is, so the length, area-with-depth, count and legend pictures must build the same markups as before: the same points, text, thickness, symbol and font size. The field access `m.measurement->...` is a struct member and is not affected by the rename. There is no new behaviour for a test to pin down. What matters is that the existing picture comparisons still pass, and that the test sources compile both on their own and when combined.